The fuzz harness's block cost estimate still calls the free function `vocoder_frames_due`. The vocoder frame scheduling is being reached through the default DSP engine's vocoder object instead. The harness should ask that object so its cost model keeps building and matches the code it drives.

Right now `blockCost` rejects a block that is out of range: `samplesIn <= 0`, negative `samplesOut`, or `samplesIn > maxFrames` returns 1. Otherwise it counts frames as the number of vocoder frames due for `samplesIn` with an offset of 0, plus one. That count caps how many analyses it charges for. The count comes from the free function `vocoder_frames_due`. If frame scheduling now lives on the vocoder object owned by `dsp_default_engine()`, the harness should call `framesDue` there. That keeps its estimate tied to the same state the driver uses. Keeping a separate free-function path would risk the two drifting apart.

Only the call changes. The cast to long long, the +1, the use of `dsp_step_out`, and the early-return guard all stay the same. I still need to check that `framesDue` takes the same `(samplesIn, offset)` arguments and means the same thing. I should also check whether it depends on the engine's state. If it does, repeated fuzz iterations could give different costs for the same input. A test should pin down that the cost is the same for fixed inputs before and after this switch.